The sandbox probe only checks the sandbox in a bare process. The real helper loads fallback reader modules, and their setup runs before the sandbox closes. No test shows the sandbox still refuses forbidden actions with such a library in the process. The probe also still uses the single memory limit in the sandbox limits, which now has separate address-space and output-size fields, so it no longer builds. I want the probe to build against the split limits and to optionally load and prepare a given reader module first, as the helper does. Then the tests can confirm the sandbox holds in that setting.

Today the probe reads an action, a byte count and a CPU limit. It puts the byte count into `limits.memoryBytes`, enters the decode sandbox, then tries the action. It exits 0, 5 or 10 depending on whether the action was allowed, refused or escaped. `SandboxLimits` no longer has `memoryBytes`. It now has `addressSpaceBytes` and `outputBytes`, because the helper works out each from the pixel bound. The probe takes one byte count on its command line. I'll set both fields from it so existing callers keep their meaning, and pass `addressSpaceBytes` to `attempt` as the memory figure.

The new piece is an optional fourth argument: the path of a reader module. Before entering the sandbox I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` and look up `DipbenchPrepareReader` through the function type in the reader-module header. I call it with the address-space figure. That is probably how the helper prepares a fallback reader before confining itself, but I still need to check the helper's call to be sure the argument matches. If the open fails, the symbol is missing, or prepare returns false, I exit 4. That code differs from 2 (usage) and 3 (sandbox entry failed), so a test can tell setup failure apart from a sandbox verdict. I could instead have linked the probe against a reader directly. Loading by path keeps the probe generic and exercises the same dynamic loading the helper relies on.

While I'm here I'll rename `Idle` and `Attempt` to lower case, to match the renames elsewhere. The tests should run each action with and without a module path. They should expect the same verdicts in both cases: refused thread, socket and executable memory, and read-write still allowed. They should also check that a bad module path gives 4. The build also has to link `dl` where needed.